Parts of the pty-based test suite depend on fixed sleeps instead of waiting for what they expect. A sleep that is too short makes a test fail on a loaded machine, and one that is too long slows every run. Each test should wait for a concrete event, such as the pty being read or a signal arriving or staying absent, and pass or fail for that reason alone. The Terminal tests also re-check basic reading framing that probably belongs in lower-level tests, not in tests that drive a pty.

The Terminal fixture has three reading tests that push hex characters through m_pty1 and inspect hexRows() and decimalRows(). The first checks that seven characters produce no row and the eighth shows "   0001E240" as "1234.56", with the other nine rows empty in hex and "0.0" in decimal. The second splits twenty characters into two readings and keeps four over for the next one. The third sends eleven readings and expects only the ten newest to remain. These are framing and history rules of the display. Exercising them through a pseudo-terminal adds event-loop timing without adding coverage of the terminal's own behaviour, which the tests that stay, such as otherEventsRunBetweenReadingsOfABurst, already cover. So I am removing these three here. Before I do, I still need to confirm that tests nearer the parsing code pin the same edges: seven characters giving nothing, four characters carried over, ten kept out of eleven, and the negative value FFFFFF9C reading as "-1.0".

The same cleanup applies to the other pty tests. In the parity-marking test, QTest::qWait(50) only hopes that the bytes have been consumed, so I wait with pty.waitUntilRead() instead. In the hang-up test, a 300 ms sleep followed by a count check becomes EXPECT_FALSE(failed.wait(600)). That states what the test means: no second failure arrives within the window. If one does arrive, the test fails at that point rather than only later on the count.

One sleep stays. The one-second qWait in the flood hang-up test is the span over which CPU use is measured, not a wait for an event. I add a comment to that line so nobody later "fixes" it into a condition wait.